The main window and its four dialogs are tied together through process-wide pointers and free functions. ShowForm is a global function, each dialog registers itself globally when it is constructed, and the save-path dialog writes straight into the main window's SaveDir. Because of this, tests and benchmarks cannot easily build an independent set of windows, and they swap globals by hand to simulate a missing dialog. I want the main window to own the job of showing its dialogs and receiving the chosen save folder. Tests should be able to give it any set of dialogs, including one with a dialog absent.

Today ShowForm is a free function. It checks the global CreRecFrm, CreateDirFrm, CngExpFrm and SavePathFrm pointers and shows the matching dialog. The save-path dialog sets the global SavePathFrm to itself in its constructor. In FormShow it clears MainFrm->SaveDir, and in EnterBtnClick it writes the chosen folder into MainFrm->SaveDir. So the dialog reaches back into whatever window is global at that moment. The test for "without the dialog, its key opens nothing" has to null the global CreRecFrm, call ShowForm, and then restore it.

I'll make ShowForm a member of TMainFrm that works on the window's own dialog pointers. The test helper's Windows struct will own a ProgramWindows. While that object lives, it publishes testing-namespace pointers to its windows. Tests then call MainFrm->ShowForm. To simulate a missing create-record dialog, they call f->setDialogs with nullptr in the CreRec slot and afterwards restore the full set. That no longer mutates the shared test pointer. Every ShowForm call in these tests changes to the member form, and the save-path and bench code follow. The bench switches to building a ProgramWindows instead of constructing each dialog by hand, and calls ListGroups, SelectGroup and ListRecords on the frame.

The save-path dialog stops touching the main window. It keeps its answer in m_chosen, which is cleared on show and set on Enter, and exposes it through chosenFolder(). For the SavePath key, ShowForm clears SaveDir, runs exec(), and then copies chosenFolder() into SaveDir. This keeps the observable behaviour the tests already check. SaveDir stays empty when the dialog is cancelled or closed, and it gets the folder with a trailing separator on Enter. It also still reads empty while the dialog is open. I still need to confirm that other callers of SaveDir don't rely on it being set mid-dialog.

The tests should pin down several things. Wrong-case and padded keys, as well as an empty key, open nothing. The three modeless dialogs open, come to the front when shown again, and stay single instances. SavePath runs modally. A key whose dialog is absent opens nothing.